The grid console keeps a replaceable wake-on-LAN sender: a stored member, a public setter and a constructor line that fills in the default. Nothing ever replaces it, so it is dead configurability. The wake-on-LAN dialog should simply always send through EnviarWOL, with the extra state gone.

Today the GridConsole constructor stores a lambda in enviarWol_ that forwards to EnviarWOL(mac, dir). abrirWol hands that member to the dialog through dlg.setEnviar, and setEnviarWol exists in the header so callers could swap it out. I expect no caller uses the setter, though I still need to search the project and the tests for setEnviarWol to be sure. If that holds, the member only adds indirection. So I pass the EnviarWOL lambda straight to dlg.setEnviar inside abrirWol. Then I drop the constructor assignment, the setter and the enviarWol_ field. Behaviour stays the same because the lambda is identical.

The header comment above where the setter was still describes it ("default EnviarWOL…"). Once the setter goes, that comment is stale and needs tidying. The dialog's own setEnviar seam stays, so the dialog can still be tested with a fake sender. A test should confirm that abrirWol still builds the destinations and that the project compiles without the setter.